The XML layout builder doesn't recognise the RichEdit, ActiveX, WebBrowser and Flash tags. Skins that use them therefore can't create those controls from markup. The builder should map each of these tag names to its control class, the same way it already does for Edit and GifAnim, so layouts can declare them directly.

Today the tag table kTags maps names like Edit, GifAnim and List to factory functions via Make<T>. RichEdit, ActiveX, WebBrowser and Flash have no entries, so the builder has nothing to construct for those tags and the markup gets no control. The fix is to include their headers (rich_edit_ui.h, active_x_ui.h, web_browser_ui.h, flash_ui.h) and add four entries that follow the existing pattern. I'll put them after Edit, next to the other input and content controls. A separate code path for them would be the wrong fit; the table is the single place tag names resolve.

The builder tests get matching cases. RichEdit is marked as a container, since it's a container-based control, and its check reads maxchar="9" back through GetMaxChar. ActiveX checks modulename, and WebBrowser checks homepage through GetHomePage. Flash is read back as a CActiveXUI through GetModuleName, which probably holds because it derives from ActiveX. The container painting refactor into PaintItems and the PlaceRow extraction seem to be groundwork, likely for RichEdit's own painting and layout. I still need to check that.